The canonical product builder lets infinity cancel. A zero coefficient times inf folds to 0, and inf/inf folds its exponents to nothing, so the whole product comes out as 1. These forms have no value and should raise the indeterminate-form error (602) instead of silently producing numbers.

In make_mul_canonical, the numeric coefficients fold into c and the other factors are gathered into f. When c is zero, the builder returns 0 at once, whatever f holds, so 0*inf and (1-1)*inf^2 give 0. Later, when same bases are merged, a total exponent of zero marks that factor as removed. For base inf this means inf*inf^-1 drops out and the product becomes 1. Both results are wrong. With the sum builder now refusing inf - inf, products need the same guard, or the fake value will come back through another route.

In the zero branch I call check_zero_times_infinity on f before returning 0. It only flags inf or inf raised to a positive number, so 0*inf^-1 still gives 0. In the merge step I throw kIndeterminateForm "undefined: inf/inf" when the total is zero and base_of(f[p]) is the infinity symbol. I do this there rather than later, because that is the only point where the cancellation is visible. Tests should cover 0*inf, (1-1)*inf^2 and inf/inf failing, and inf*inf and 0*inf^-1 succeeding.